The progress estimate for a job whose intermediate files are encoded again into one output weighs the join by a per-codec cost, and that table keeps a small-picture and a large-picture figure for each codec. The two figures are identical everywhere. The comment also claims a small picture costs more, which the measurements do not support: frame size mattered less than other load on the machine. Some figures are also out of date for H.264, VP9 and MPEG-2. The join cost should depend only on the output codec, use the re-measured figures, and have comments that say what was actually measured.

Today `EncodingJoinCost` maps the `vcodec=` value from the join's options to a codec name, with libx264, libx265 and libvpx-vp9 folded into h264, hevc and vp9. It then reads `scale=` through `OptionValue`, multiplies width by height, and treats anything at or below 320*240 as small to choose between `small` and `large` in `JoinCodecCosts`. Every row has the same number in both columns, so the size branch does nothing. It only exists to honour a comment that claims small pictures cost more. The runs with joincost.sh at 320x240 and 640x480 did not show that. The swing came from the inputs instead: inputs larger than the frame size make the conversions dearer and the join cheaper against them. For H.264 the join ran about 3.1 to 5.0 on 720p inputs and 4.8 to 7.6 on inputs of the frame size.

So I am collapsing the table to one `cost` per codec rather than filling in different small and large numbers. A size column we cannot measure a difference for is false precision. Input size does matter, but the join's options do not carry it, so it belongs in the comment and not in the lookup. The new figures are h264 5.5, which sits inside the range measured on inputs of the frame size, hevc 12, vp9 14, mpeg4 1.6, flv 1.6, wmv2 2, mpeg1video 1.6 and mpeg2video 2.1. Unknown codecs still fall back to `OtherCodecJoinCost` of 2.4. I will drop the comment on that fallback, since it no longer describes the table.

With nothing reading `scale=` any more, `OptionValue` no longer needs the optional `:digits` tail. That tail existed only so "scale=640:480" came back whole. Without it the value stops at the next colon, which is all "vcodec=h264:vbitrate=1800" needs. It also can no longer pull a following numeric field into a codec name. I will update the example in its comment to match.

The progress tests pin these figures. The H.264 case's expected value moves from 14 to 15. The VP9 case at scale=320:240 moves from 8 to 6, and it loses "small" from its name, since size no longer plays a part. The MPEG-4 case at scale=640:480 keeps its expectations, because its cost stays 1.6. That case now also shows that a scale option is ignored.